The FakeLookups helper in the judgment tests protects its started and released name lists with a plain std::mutex, so the compiler's thread-safety analysis cannot check it. An unlocked access to those lists in the test fake would go unnoticed. The fake should use the project's annotated mutex and lock types, so that Clang's analysis covers the test code as it does the production code.

FakeLookups keeps started_ and released_ behind a std::mutex lock_. Every access goes through std::lock_guard: the Job lambda appends to started_, Release appends to released_, Started copies started_, and the private Released helper searches released_. The locking itself is correct, but std::mutex carries no capability annotations. Clang's -Wthread-safety therefore knows nothing about which members lock_ protects, and a future edit that touches either vector without the lock would compile cleanly. I'll switch lock_ to TMutex and each std::lock_guard to TMutexLock, and mark both vectors GUARDED_BY(lock_). The scoped locks stay exactly where they are, so runtime behaviour does not change.

I'll mark Released as EXCLUDES(lock_) because it takes the lock itself and is called from inside the worker lambda while polling through test::WaitFor. The annotation makes the analysis reject a call from a path that already holds lock_, which would self-deadlock on a non-recursive mutex. Once nothing uses std::mutex, the <mutex> include can go. I still need to confirm that TMutex, TMutexLock and the annotation macros reach this file through its existing includes. The change is a refactor, so the existing judgment tests are the check: they should still pass unchanged, and the build should stay warning-free under the thread-safety analysis.